When the config names a task the library does not know, such as a misspelling like "detektion", `evaluate` should exit with status 1 and say "Unknown or unsupported task". Today the message it gives depends on the layout of the predictions and annotations files, so a simple typo can look like a data problem.

In main, the host reads the predictions and annotations through read_tables and passes per_image only when the task equals "detection". Every other task is read as a single table, and that includes a task nobody recognises. So with a misspelt task, detection-shaped files are forced into one table. That read probably fails, or at least the evaluation probably fails on the file's layout before the library gets a chance to reject the task name. What the user sees therefore depends on which files they supplied. I want the task check to be what speaks. I'll invert the test: only classification and regression ask for one table per file, and anything else, unknown tasks included, takes the files' tables per member. That is the more permissive reading for a task the host doesn't know, so the library can report NotImplementedError.

Listing the unknown names instead isn't possible, since they are open-ended. The read_tables comment also needs to say "per member" and not just "per image". I'll pin this with a test that runs a config with task "detektion" against the classification, regression and detection fixture files. Each run should exit 1 with exactly "evaluate: NotImplementedError: Unknown or unsupported task: detektion.". I still need to check that classification-shaped files read per member don't throw before evaluation starts.